Two tests in the residue-editing test suite check return codes and exit status but ignore the text the code prints. The model-form test for format_residues captures stdout for models 1 and 2 and then throws it away. Model 2 also never differs from model 1, because no residue in the test has a heavy atom outside the model-1 set. The reduced-model death test only checks that the process exits with status 1, not what it reports. I want these tests to pin down the exact warning and error messages, so that a regression in the diagnostics users rely on gets caught.

Today the FormatResidues.ModelFormCountsMissingAtoms test builds an ALA missing N and a full-backbone GLY. It asserts the model-0 warning text exactly. For model 1 and model 2 it checks only the counts, both 2, and discards the captured stdout. Per the test's own comment, model 1 adds CB, which GLY lacks, so ALA is missing N and CB. Model 2, the heavy-atom form, yields the same count, because neither residue has a heavy atom outside the model-1 set. So the test cannot tell model 1 from model 2, and it never checks which atoms the warnings name or in what order.

I'll add a third residue, SER 9, with N, CA, C, O and CB but no OG. Under model 1 it is complete, so the count stays 2 and the output is the ALA N warning followed by the ALA CB warning. Under model 2 its missing OG shows up, so the count becomes 3 and a third line names OG for SER 9. I'll keep the two ALA lines as strings and reuse them in both expectations. That makes clear that model 2's output is model 1's plus one line, and it fixes the order as residue order, then atom order within a residue. The line format, with padded atom name, residue name, number and chain, copies the model-0 line already asserted, so I'm only reusing a known format. One thing to confirm is that the warnings for CB and OG really use the same layout and come out in that order. I'll check that by running the test rather than by reading more code.

The death test is harder. reducedmodel_3BBR2 prints its complaint to stdout and then exits with status 1. EXPECT_EXIT's matcher only sees stderr, and CaptureStdout can't help because the child process dies before the parent could read anything captured. The code suggests two other routes, and I reject both. Matching a regex in EXPECT_EXIT would need the message on stderr, which means changing the production code's output stream, and I don't want to do that just for a test. Capturing inside the child doesn't help either, since the captured text never leaves that process.

Instead I'll write a small helper. In the death statement it reopens stdout onto a file under testing::TempDir() and then calls the function. If freopen fails it exits with code 9, so the exit-code check fails visibly instead of passing by accident. After EXPECT_EXIT returns, the parent reads the file and returns its contents. The helper removes the file before and after the run so stale text from an earlier case can't leak in. Since the two calls in the test run one after the other, a single fixed file name is enough. The exit path flushes stdio, so the file should be complete. The helper needs cstdio and cstdlib.

With that helper in place, the test asserts the exact messages: " Residue  SER2 only 4 atoms\n" for the GLY/SER pair, and " Residue  ALA1 only 3 atoms\n" for the lone three-atom ALA. This also confirms that the three-atom GLY passes silently and the failure is reported on the SER, as the test's comment states. The last case, a lone GLY returning 1, stays as it is.

The tests should therefore pin down three things. First, the counts separate model 1 from model 2. Second, the exact per-atom warning lines and their order. Third, the exact reduced-model failure message alongside exit status 1, without moving the message to another stream.